The grid's model currently reports child rows under every cell of a group row, not just its first one. Qt's item model rules don't allow that, and views, accessibility and proxies can misbehave as a result. Only the first cell of a group row should have children. Incremental search started while a group row is focused should begin at that group's first record, whichever cell is current. In the banded layout, the band header and footer should sit directly above and below the rows, with the footer as wide as the row area. The tests should catch any rule breach automatically.

Right now `TGridModel::index` and `TGridModel::rowCount` take any valid parent and resolve it with `nodeOfGroupIndex`. They never look at the parent's column. A group row therefore looks like it has the same children under every column. Qt's convention is that children hang off column 0. `QAbstractItemModelTester` would flag this, and views walking the tree from a non-first cell can double-count or get confused. The fix in the model is small: return an invalid index from `index()` when the parent's column isn't 0, and return 0 from `rowCount()` in the same case. The root case and the existing `nodeOfGroupIndex` path stay as they are.

I'd rather make the model strict than keep the lenient behaviour and normalise callers. The lenient version is exactly what the tester complains about, and I want every test's model to run under the tester for its whole life. So I'll attach a `QAbstractItemModelTester` in QtTest reporting mode, parented to the model, through a small helper in the grid view tests. I'll call it in the shared `Grid` fixture and in the three banded-layout tests that build their own `TGridView`. The print tests have their own fixture and need the same tester. Insertions, removals, resets, grouping changes and sorting will then all be checked against the rules.

Tightening the model has a knock-on effect. Any code that asks for the children of a group row through whatever index is current now gets nothing if that index isn't in column 0. Incremental search is the likely victim. When a group row is focused, it probably finds its starting record by descending from the current index, and with the focus on, say, the note cell it would now find no children. The search should normalise to the group row's first column before descending. Other places that descend from the current index, such as expand/collapse, focused-record lookup, findNext and selection, need a look for the same pattern.

The tests should pin down each of these directly. In the grouping test, the second top-level group row's first cell still has two child rows, while its sibling in the note column reports zero. In the search test, I'll set the current index to the note-column sibling of record 1's group row, then check that `isGroupRowFocused()` holds. The search for "al" should then succeed and land on record 1, the first record of that group. The existing rule that moving the focus ends the search follows, unchanged.

There's also a layout concern in the banded view. The band header (object name `bandHeader`) and the footer (accessible name "Summary") should frame the row viewport exactly. The band header's bottom edge plus one should equal the viewport's top. The footer's top should be the viewport's bottom plus one. The footer should be as wide as the viewport. I'll add these checks to `bandedRowsScrollAndSelectAsAWhole` once the view is exposed, and require the footer to be visible. If the current geometry leaves a gap or mismatches the width, the layout code that places these widgets will need adjusting too. I'll confirm that when the checks first run.

Edge cases to keep in mind: ungrouped grids have no group rows, so the column check never matters there. Nested groups only descend through column 0 at every level. Hidden grouped columns don't change which visual column is 0, because the check is on the model column. Since the tester runs throughout, any later change that breaks parent/child consistency will fail loudly rather than show up as odd view behaviour.